Error handlers in GetHelpCommandLine and similar routines use a pair of catch blocks: one for VbError and one for any other std::exception. The non-VB path reports less: no source, no error number. Every failure should be reported the same way, from one handler per routine.

Right now GetHelpCommandLine catches vb::VbError first and passes it to ReportError with the procedure name. It then catches std::exception separately and calls the long ReportError overload with e.what(), an empty source, the procedure, an empty string, 0 and false. Both branches set result to kDefaultHelpFile. The two paths have drifted apart. Elsewhere the same fallback sometimes passes "KRWageBook" as the source and sometimes passes nothing. Form_Load and CalcPAYE even use a dynamic_cast to tell the cases apart.

I'll collapse this into a single std::exception handler that calls ReportError(e, procedure). That needs ReportError to accept a std::exception and turn it into a VbError itself. vb::ToVbError already does this conversion for the places that need a description or number. I'm not adding another dynamic_cast at each call site. The fallback to kDefaultHelpFile must still happen, and the rs cleanup after the try stays where it is. A test should throw both a VbError and a plain std::runtime_error. It should check that each one reports the procedure name and the right description, and that the result falls back to the default help file.